In the drawing window, Esc takes back the last added line, arc or point, but nothing puts it back, and the usual Ctrl+Z and Ctrl+Y keys do nothing. Ctrl+Z should take back the same way Esc does. Ctrl+Y and Ctrl+Shift+Z should put back what was taken back, newest first, as long as nothing new has been added since, and should beep when there is nothing to put back. A held key should act only once. In the step field, Ctrl+Z and Ctrl+Y must keep undoing and redoing the field's own text.

Today TForm1::KeyDown sends each key to core_.FormKeyDown with only the key code, Shift and auto-repeat, so the core cannot tell Ctrl+Z from a plain Z. RemoveLastEntity decrements EntLineN, EntArcN or EntPntN and throws the entity away, so there is nothing left to put back. To fix this I add a ctrl flag to the key record. In RemoveLastEntity I keep each removed entity in a takenBack_ stack, as a variant of line, arc or point. A new PutBackEntity pops that stack and adds the entity again through JG->NewEntity of the matching kind, raises the matching Add counter, updates the counter text and redraws. I could rebuild a line from its coordinates instead, but storing the entity itself means OK writes exactly what was drawn.

Ctrl+Z goes through RemoveLastEntity, so it shares Esc's guards and its wait for the Esc key. Auto-repeats, a missing JG and DrawBusy are swallowed and do nothing, so a held key acts only once per press. Redo has to stop working once something new is added; that case is in the test rows, and probably the clearing of the stack belongs where entities are added, which still needs a look. Ctrl+Shift+Z counts as redo and must not also fall through to the undo branch.

In the window, the step field Edit1 gets to keep its own text undo and redo. When Edit1 has focus and the key is Ctrl+Z or Ctrl+Y, KeyDown returns false. I also add Z and Y to the fuzz key list. The window test should draw a line, then undo and redo from a button and check EntLineN and the counter. In Edit1 it should type, then check that Ctrl+Z and Ctrl+Y change only the text while the line count stays the same.